If a script-menu program is started with PYTHONTRACEMALLOC set in its environment, memory tracing begins with the interpreter, before any import. Today the runner does not treat such a program like one that imports tracemalloc. It decides between shutting the interpreter down and reusing it, or starting a fresh image, by looking only at loaded modules, and here no module shows the tracing. Calls after the first then probably go wrong. A program started this way should run correctly at every call, as it does when it imports tracemalloc itself. Empty or "0" means tracing is off.

Before shutdown, NoteModulesAndGuardBeforeShutDown sets listed_module_imported by checking the interpreter's module dict for each name in StandardModulesThatCannotRestart. The comment there already notes that built-in modules such as _tracemalloc count, because no shared object reveals them. When tracemalloc is started by PYTHONTRACEMALLOC, nothing in the module dict reveals it either. The flag therefore starts at false, the image is treated as restartable, and the process carries tracing state into an interpreter that probably cannot take it.

The cause is the environment, so I read it there. In NoteProcessBeforeCall I read PYTHONTRACEMALLOC and record whether it is on. It is on when set, non-empty and not "0". Any other value counts, including a frame count above 1. Before shutdown I seed listed_module_imported with that recorded value, but only if _tracemalloc is one of the listed modules, checked through Listed. That keeps the list as the single authority on what cannot restart. The loop over the module dict then runs as before, so an explicit import is still caught. I could ask the interpreter at shutdown whether tracing is active. That would mean another call into Python at a delicate moment, and it would also fire when the script started tracing through an import, which the loop already covers. Reading the environment is cheap and matches the exact way this case starts. This needs <cstring> for strcmp.

The test needs a program that never imports tracemalloc; otherwise the module check hides the bug. So the new TracemallocFromTheStart case imports only sys and prints sys.flags.dev_mode, which shows "False". It is launched with PYTHONTRACEMALLOC=1. To let this case use the parameterised RunAtEveryCall test, Module gains a trailing env field that defaults to empty. Existing entries stay unchanged, and the new one spells out since as 6 to reach that field. The test builds a Launch, sets its env only when env is non-empty, and passes it to Talk. The expected transcript is the same as for every other module: the program's output repeats correctly across all the calls.